The struct describing each command-line option the parser recognizes is named as if it were a general option specification. In fact it only ever describes the fixed set of options the program knows: its name, which field it sets, and the numeric bounds. The name should say that directly, so readers of the parser and its error helpers can see what a lookup result means. Parsing behaviour and error messages must not change.

Right now OptionSpec holds a name, a Field, and a min and max that only matter for numeric options. Its instances are the table kOptions, which has --passes, --length and --interval among others, plus the separate constant kCsvOption. ParseOptions splits each argument at '=', scans kOptions for a matching name, and keeps a pointer that stays null when nothing matches. Accepted and Refused take that record and build messages such as "--name takes ..., not "value"". "Spec" reads as a schema a caller might supply, when each record is really one entry in a closed list of recognized options. A null pointer in ParseOptions means "unknown option", so I want to rename the type to KnownOption. Then the null check and the helper signatures explain themselves. I'm leaving kOptions and kCsvOption as they are, because their names already say what they hold and renaming them would only add noise.

This is a pure rename inside an anonymous namespace. The type has internal linkage, so no other translation unit can refer to it, and I only need to update the struct definition, the two constants, the parameter types of Accepted and Refused, and the pointer and loop variable in ParseOptions. The field order and the aggregate initializers stay the same, so every entry keeps its bounds. No new test is needed. The existing parser tests should pass unchanged and should keep pinning down exact error text and range limits, which shows that behaviour really stays the same.